When an RTF file uses old-style paragraph numbering (a "\pn" group with a numbered level, such as decimal, letters or roman numerals), the reader keeps only the literal "\pntext" list text as a text bullet. A list item "1. Item" therefore comes in with "1.\t" baked into its text. The numbers then never renumber, and the rest of the program cannot tell the item is numbered. Such paragraphs should instead come in as real numbered paragraphs, carrying the level's number style, the texts before and after the number, and restarts. Bullets and unstyled levels should stay as they are now.

Today ReadPn only looks for \pnlvlblt at the group's own depth. If it is there, or if no \pntext came before, the paragraph gets BULLET_ROUND. Otherwise the captured pntext_ becomes a text bullet. Every numbered list is reduced to static text: "\pnlvlbody\pndec{\pntxta .}" after "{\pntext 1.\tab}" yields bullet 5 and paragraph text "1.\tItem". The number style and the \pntxtb/\pntxta texts, which describe the list properly, are never read.

I want to read the numbering keywords as well. The level comes from \pnlvl, clamped to 1..8 because the paragraph format holds eight level styles, or from \pnlvlbody, which means level 1. The style comes from \pndec, \pncard, \pnord and \pnordt (all mapped to NUMBER_1), plus \pnlcltr, \pnucltr, \pnlcrm and \pnucrm. I also need \pnstart and \pnprev. The before and after texts sit in nested groups, one depth deeper, so I catch \pntxtb and \pntxta at depth+1 and take their GroupText with a small limit of 32. When there is a level and a style and no bullet, I reset the paragraph's NumberFormat, set that level's style, the texts, and clear both the bullet and pntext_, since the list text only shows the computed number. Bullets and levels without a style keep the existing paths. That way "(a)" with a bare \pnlvlbody still becomes a text bullet.

Two things need state across paragraphs, so I keep per-level arrays in the reader: pn_styles_ and pn_starts_. With \pnprev, the levels above the current one should show their numbers, and I take each one's style from the last \pn at that level, falling back to NUMBER_1. For restarts there is a catch. Writers often repeat \pnstart1 on every paragraph of a list, so a start of 1 cannot simply mean "reset". I reset only when the start is 1 and the remembered start for that level was not already 1. This continues a list whose every item says \pnstart1, while a new list after a different start restarts. Other start values are not expressed as a reset here.

The writer side probably needs to treat numbered paragraphs like bullets for the hanging indent, and the HTML output needs to render the number text. Those are separate pieces. The bullet test should now pin the numbered case: bullet 0, number level 1, level_style[0] NUMBER_1, after_number ".", lm and indent both 150, and text "Item". It should also keep the "(a)" text-bullet case and the pn-without-list-text bullet case.